Stroke messages (draw and clear) can only be parsed from the raw text of a received peer message. A caller that has already split an extension message into its name and body must rebuild the text or parse it a second time before the stroke parser accepts it. The parser should also take a message that is already split, and give exactly the same answers as for the raw text: which drawings and clears it accepts, which it rejects, and the length limits it applies.

Today `parse(const QString &text)` bails out early unless the text starts with "<x". It then asks `PeerExtensions::body` twice, once for `ClearName` with a limit of 64 and once for `DrawName` with `MaxDrawLength`, and walks the draw body as a `QStringView`. All of that is tied to the raw text, so any code that dispatches extension messages by name has nothing to call with what it has already cut out.

I'll split the parser in two. The raw-text entry point asks `PeerExtensions::name(text, MaxDrawLength)` once and returns nullopt for an empty name. Otherwise it slices the body out of the text: it skips "<x", the name and ">" at the front, and the closing tag, seven characters plus twice the name, in all. It then forwards to a new `parse(QStringView name, QStringView body)`. That overload does the real work. A clear is accepted only with an empty body. A draw is accepted only when the name matches `DrawName` and the body is no longer than `MaxDrawLength`. I repeat that length check because a caller of the overload may not have applied any limit. The segment loop stays as it is, reading from `body` directly.

Some things still need a look. I have to confirm that `name()` checks the whole framing, so that the slice arithmetic can't go out of range. I should also check that it stays cheap for the plain keystroke case that the "<x" test used to short-circuit, and that the old limit of 64 on a clear doesn't matter once an empty body is required. The declaration goes in the header next to the existing one. Tests should show that both entry points agree on valid draws, empty and non-empty clears, unknown names, over-long bodies and plain text.